The user properties dialog gives poor feedback when the server refuses something. Its failure message ends in a bare code such as "Error#5" or "Error#1", which tells the administrator nothing about what went wrong. The code should be followed by a short reason, such as "Access is denied." or "the server refused the user name.". A password longer than the server can keep should also be refused in the dialog itself, with a message that states the limit. The dialog should stay open and keep everything typed, so the next OK with an acceptable password saves all the edits.

When a write fails, the dialog currently builds its message from a fixed lead-in, "An error occurred while changing the user settings. Re-check the settings.", followed by "Error#" and the number. Where a hint follows, as with the rights hint in the new-user flow, it comes after the number. A bare number is no help to someone at the console. I want the reason after the number, so the messages become "Error#5: Access is denied." and "Error#1: the server refused the user name.". The captions stay as they are ("Initializing user", "Illegal parameter given"), and so does the rights hint that follows. The two existing expectations need these new texts, and I rewrap the long literals to fit.

The password limit is the larger part. My guess is that an over-long password now goes to the server and fails there, possibly after other fields have been written, and the user then retypes their edits. I would rather check the length in accept() before anything is written. When it is too long, I show "A password can be at most 256 characters long." and do not accept, which leaves the dialog open. I prefer this to mapping a server error after the fact: the dialog can name the limit, and nothing is half written.

The edge cases are about counting. The limit is in characters, so a password of 255 'p' followed by an 'é' must pass. That is 256 characters but more than 256 bytes in UTF-8, so a byte count would wrongly refuse it. A 258-character password must be refused. The refusal must change neither the description edit nor the password edit. The check also has to run before any other validation that might write, and it should raise exactly one message.

The new test, ATooLongPasswordIsRefusedWithItsLimitAndKeepsEveryEdit, selects alice. It sets the description to "Night shift" and enters the 258-character password in both the password and confirmation edits. It then checks that the dialog is not accepted, that one message with the limit text appears, and that both edits still hold what was typed. It then enters the 256-character password with the 'é' and accepts, and this time the dialog closes as Accepted. At the end it checks that still only one message was shown in total and that alice's stored comment is "Night shift". Together these pin down the limit itself, character-based counting, and that no edit is lost.